The main window class has grown too large. It owns every widget of the "Dati" area directly: the data buttons and their dialogs, the section drawing, the axial force, eccentricity and nd boxes, the angle box with its direction drawing, and the tolerance slider. It also holds all the logic that fills them when a project is loaded. Many fields still carry opaque names such as text1_0_, command5_ and label13_. I want the data area and the load/settings area to stand on their own, so the main window only coordinates them. Loading a project must show exactly what it shows today.

Today showLoadedProject fills everything by hand. It copies axialForce, ex, ey, nd and angle from model_ into five line edits and remembers nd as acceptedNd_. It moves the direction line end from actionDirection(angle). It sets the tolerance label from the saved text and moves the slider only when tolerancePosition finds a position. It sets the units combo's edit text. Then it tells each of the six dialogs to loadFromModel, calls takeDataAsOpened on every entry of dataDialogs() so that "Annulla" never returns to the previous project's data, hides matAcc_, and shows label10_ only for a circular shape. Finally it writes forceUnit of the units into label13_. None of this depends on the rest of MainWindow, which is why it belongs elsewhere.

I'll split it between two panel objects. A load panel owns the load boxes, angle, direction picture, slider, tolerance label and units combo, along with applyAngle, sliderMoved and ndEdited. A data panel owns the data buttons, the dialogs and the section picture. showLoadedProject then asks each panel to show the model, and the load panel to show the force unit, keeping the current order so the unit label still follows the combo. The order inside each panel has to stay as it is: dialogs load before takeDataAsOpened, and the slider moves only after the label shows the saved tolerance, so 0.0050 first appears as written. Other callers need updating too. The report calls load_->applyAngle(), and the surface window connects to load_->axialForceBox() for N. While I'm at it I'll rename the Italian-numbered buttons.

A test should load a project, check the box texts, tolerance label and slider position, and confirm that the circular-shape label is visible. It should also check that an open dialog cancels back to the loaded data.